When a scenario file has a key containing a control character, such as a NUL, the error naming that field gets cut off or garbled when printed. Refusal messages should show such keys the way JSON writes them (for example \u0000), so the user can see which field is wrong.

Today Join just concatenates the path, a dot and the raw key. Keys come straight from the parsed file, so an escaped \u0000 in the JSON becomes a real NUL byte in the path. When the error text is printed, that NUL ends the message. Other control bytes do no better: 0x1c or 0x7f show up as invisible or odd characters. Some readers also skip Join entirely and build paths with "+". ReadTags builds "card.tags." + key, and ReadDelays builds "delays.perMessageMs." + key, so each of those needs its own fix.

I'll escape inside Join itself, because every caller that names a field from a file key then gets it for free. Escaping in Fail would also touch the static path text and the messages, which is wider than needed. Bytes below 0x20 and 0x7F become \u00 followed by two lowercase hex digits. Everything else passes through as it is, including UTF-8, so keys with other non-ASCII characters print unchanged. Only the printed path changes. The raw key is still stored and checked as before, for example in the tag check. Tests should cover a top-level unknown key with a NUL and 0x1c, and a nested tag key ending in 0x7f, and check the full spelled-out path prefix in each message.